When the import window's "edit errors" button cannot open the import log, the warning shows one bilingual text, "No se puede abrir … / Ezin da ireki …", whatever language the user has chosen. It also says nothing about why. The user should get the message in their own language only, with the log's full path in native form. It should say whether the file is missing or whether no program can show it, and in the second case suggest opening it with a text editor.

Today cmdEditarErrores_Click passes an error string to plataforma::AbrirDocumento and shows whatever comes back. That helper returns only a bool. On failure it writes both languages into the text, because the platform layer does not know lngIdioma. It also treats a missing local file and a failed QDesktopServices::openUrl as the same failure, so the window has nothing to choose a wording from. I'll make AbrirDocumento return an outcome of three cases: opened, local file missing, or no program to show it. An invalid address falls into the third case. The caller then builds the text with lngIdioma == 0 meaning Spanish. I'd rather do that than pass the language down into the platform layer, which should stay unaware of it.

The other callers only check for success: the filing form page, the printed PDF and help. They have to compare against the "opened" case instead of testing a bool. The platform test should check a relative file, a missing file, a missing file:// URL, an https page, and an existing file whose handler cannot be called. The window test should cover all four language-and-cause messages with the exact text.